Every save writes the same bytes three times: once to the recovery file, once to the rotating backup, and once to the data file. On large data files this triples the disk traffic and the time of each save. The folder entries created, renamed or removed by a save are also never forced to disk, so a crash right after a save can lose them. Each save should write its bytes only once wherever the file system allows it, and should still fall back to full copies where it does not. A save cut at any step must still leave the last complete copy in place, and the save should be durable once it reports success.

Today WriteData calls fWriter three times with the same buffer: for the recovery file, for RotatingBackupName(fileName, fArchiveNr), and, after Backup(), for fileName itself. Each call goes through WriteFileAtomic. The result of the first two is ignored, and only the data file's write decides whether the save succeeded. On success the recovery file is removed and the function returns. Nothing syncs the directory afterwards, so the renames and the unlink may still sit in the page cache when the process or machine goes down.

Once the recovery file is written completely, the other two names do not need their own bytes. A hard link gives the same inode a second name for almost no cost. To replace an existing backup or data file in one step, I make the link under a temporary name next to the target and rename it over the target. Linking straight onto the target would fail with EEXIST, and unlinking first would leave a gap. I try numbered temporary names and skip any that already exist, up to 100 of them, and I clean up the temporary name if the rename fails. The linker is injected the same way the writer is, as a std::function with LinkFileAtomic as its default, so tests can refuse links.

The fallback has to be exact. A link is attempted only if the recovery write actually succeeded, because a link to a partial or missing file would be worse than a copy. If there is no linker, or it fails (FAT, some network mounts, a cross-device target), the code writes a full copy through fWriter. I clear the error before each placement so a link failure's reason doesn't leak into a later message. The data file's success check still includes QFile::exists. The restore of fMovedFrom on failure stays as it is. Because the data file and the backup share the inode with the recovery file, removing the recovery file afterwards only drops a name. After that removal I sync the data file's folder with an O_DIRECTORY open and fsync. Failure to open it is silently tolerated, since the save itself already succeeded.

One thing to keep in mind is that the linked names share one inode. Later writes that go through atomic replace-by-rename break the sharing rather than editing in place. That is probably fine, but it deserves a look wherever a file is opened for in-place modification.

The tests should run both modes, links on and off. In the failure test, the failing name has to refuse both its write and its link, so a refusal can't be bypassed through the other path. The cut-at-every-step test should count a link the same as a write, so the cut points still mean "before the n-th file", and the invariant that the last complete copy survives should hold in both modes.